When the store is written anew beside itself and the program crashes before the rename, the next launch cannot tell whether a file beside the store really belongs to that store. It could be a leftover from some other store or a stale copy. The leftover should take the store's place only when it provably belongs to that store and is not older than it. Separately, failures such as busy or full disk should leave the store file alone.

Today the store schema header offers isDamage, quick check and version helpers, among others. Nothing ties a fresh file written beside the store to the store it came from. The rewrite logic needs a mark that every file written from a store carries. SQLite's application_id in the header fits, because it survives with the file. So I declare identity, setIdentity and ensureIdentity over an open Database. For the file at the store's path, which may be held or unreadable as SQLite, I want identityInFile, which reads the 100-byte header directly and returns nothing when the magic is absent. Zero means "none", so ensureIdentity must draw a nonzero random value. Setting the pragma needs a signed 32-bit value.

I also want isTransient, so that busy, locked, nomem, full, ioerr and interrupt codes never count as damage and never move the store aside. Tests should check identityInFile on a non-SQLite file, on a short file and on a store after setIdentity, and check that ensureIdentity keeps an existing id.